The sender engine reads and writes its registry values in its own hand-written loop over the settings rows. The receiver's rows now come from a generated table like the sender's, so the receiver needs the same registry load and save behaviour, and copying that loop a second time would let the two drift apart. I want one shared way for an engine to load and save the registry values its rows mark. It should cover entries chosen by display name, rates stored as unsigned numbers, and other rows stored as text. The sender's stored values must keep the same format.

Right now `Orrin::loadRegistry` walks `orrin::kSettings` and skips rows whose `registry` flag is off. It handles three cases. An `Access::Entry` row reads a name from the registry, defaulting to the current entry's name, looks it up among the entries with `orrin::findByName`, and is set only when a match is found. A `Form::Rate` row is read as an unsigned int. Every other row goes through `engines::registryText` and `engines::registryValue`. `saveRegistry` mirrors this when writing. None of that logic depends on Orrin, apart from the binding table and the interface type. The receiver will need exactly the same walk now that its rows are generated, so the natural step is to lift the loop into templates over the interface. Those are `engines::loadRegistryValues<OrrinIf>` and `saveRegistryValues<OrrinIf>`, taking the engine, the table, the registry and the section. The alternative is to keep a loop per engine, which duplicates the Entry, Rate and text branching and invites divergence.

The Orrin-specific parts stay where they are. Those are opening the product key under CurrentUser, turning transmission off and setting `_frozen` around the load, then restoring both and closing the key. With the loop gone, the `using` declarations for `Access`, `Form` and `Setting` become unused and should go. The new `Access::Own` kind, for rows that no operation reaches, probably has to be skipped by the shared walk, since there are no getters or setters to call on those rows. That needs checking when the receiver's table is wired up.

A test should pin the on-disk format. Entries are stored by name, rates as unsigned values and the rest as row text, and a save followed by a load should round-trip. An entry name that is absent must leave the current index unchanged. Rows without the registry flag must be neither read nor written.